The search grid no longer counts its result before it shows the first page: the count now follows afterwards. The first-screen benchmark still treats one search as giving both the first page and the row count. The timed part should measure only what the user waits for, which is the first page and the texts of its first 30 rows. The row count printed beside each search title must still be the full, finished count, not whatever the grid has reached. Without this, the timing either counts work the user no longer waits for, or the report shows wrong row numbers.

Today `firstScreen` builds a `StationResultModel`, calls `setSearch`, reads the texts of every column for up to `ScreenRows` rows, and returns `model.rowCount()`. The timed lambda in `runCount` stores that return value into `rows`, which is later printed next to the criterion's title. This worked when `setSearch` left the count known. Now the model shows its first page first and the count comes later. The tests elsewhere switch to `QTRY_COMPARE` on `rowCount` and wait on `isCountKnown`, which fits this. So `rowCount()` right after the first screen is probably only a partial figure, and the printed row count would be wrong.

I could finish the count inside `firstScreen`, but then the timing would include work the user does not wait for, and the point of the benchmark is the first screen. So I'll split the job. `firstScreen` becomes void and only does the search and the text reads, and it returns early if `setSearch` fails. A separate `resultRows` runs the same search on its own model, calls `model.finishCount()` to get the full total, and returns `rowCount()`, or -1 when the search fails. That keeps the old failure value for the printout.

`resultRows` runs once per criterion, after all the timing rounds, on `engines.front().store`. It is outside `millisecondsOf`, so it does not change any median. Using only the first engine assumes every engine holds the same stations, and the header comment says they do. The header comment also needs to say that the grid's search gives its first page and the count follows.

There is no test for a benchmark. What matters is that the printed count matches the real result size, and that the timed path never forces the count to finish. The model tests already pin down the underlying behaviour, in `firstScreenBeforeTheCount` and in `gridIsTheResult`, which now waits for `rowCount` to reach the full count.